Several test files each carry their own private copies of the same small helpers: converting Text or ByteArray to std::string, printing Text in failure messages, reading fixture files, and listing a request's header lines apart from Host. The copies drift in name and shape. The tests should share one definition of each.

This web request test defines its own str overloads for Text and ByteArray, and a linesBesidesHost helper that walks a ReceivedRequest's headerLines and keeps every line that does not start with "Host:". The request object test has identical str overloads. The text test has the same idea under the name bytesOf. The comment collection test repeats the Host filter inline. None of these depends on the file it sits in, so keeping copies only invites them to diverge.

I am moving linesBesidesHost next to ReceivedRequest in the local server support code and declaring it in that header, which this file already includes. The str overloads go into a shared text_print support header that this file will include; that header probably also holds the Text PrintTo that other tests duplicate. The behaviour must stay identical, since these are test-only helpers. The existing expectations keep working unchanged, and no new test is needed. I still need to check that a shared str does not clash with any str another test defines for itself.